The reply form disagrees with the runtime in two ways. Its strict XML reader refuses replies the runtime reads without complaint: loose names, undeclared prefixes, mismatched end tags, unknown entities and document types. It also fails a whole reply over a missing or repeated id, even when no reader of the call would ever take that element. In both cases the call ends differently from how the runtime alone would end it. The form's own hashing and copying is also unbounded and goes uncharged to the call, and it holds the reply and the form whole at the same time.

Today the form reads the reply with a strict XML reader of its own. Anything that reader refuses counts as a fault. The runtime is then handed the normal form up to the last whole tag, followed by at most TailBytes of the reply's own text. The form also rejects the whole reply with SOAP_DUPLICATE_ID or SOAP_MISSING_ID as soon as it meets such an id. The header promises those errors match what the runtime has, but they do not. The runtime reports a missing id only if some reader took an element that refers to nothing, and a duplicate only where a reader takes the second element. Whether that happens depends on which elements the call's readers take, and the form cannot know that.

The same mismatch applies to syntax. The runtime's names are any bytes up to a blank, '>' or '/'. It tolerates undeclared prefixes, lets an end tag of another name close the open element, and passes over unknown entities and "<!" declarations. The strict reader faults on all of these, so a reply the runtime would have read truncates early. My plan is to make the form's reader take what the runtime takes. It will fault only where it genuinely cannot follow the runtime: an entity running into markup, an unquoted value, or a repeated attribute. Names the form keeps as they came must still be valid in its output. So a prefix that is not a plain XML name, or that is longer than MaxPrefixBytes, is rewritten as a short one of the form's own. A prefix bound to nothing is written with a prefix that nothing declares, so the runtime still finds no namespace for it. Character references the runtime would misread need the same care, since its window after '&' is short.

For ids, I could refuse less or refuse more, but either way the form guesses about the readers. Instead, the form writes the element with an attribute the form owns. MarkReference carries the reason: missing, nil or twice. MarkId carries the id's group number when the id is given more than once. The readers already live in the bounds code, so the check belongs there as elements are taken. There the call ends with SOAP_MISSING_ID after the reply is read, or with SOAP_DUPLICATE_ID at the second element, which is how the runtime ends it. A reply's own attributes with these names must be dropped so they cannot forge a mark. Form gains a marked flag so the bounds code knows when to look at all. Form's error comment loses the two id errors, gains MaxAttributes, and notes SOAP_EOF at the deadline.

Work is the other gap. Resolving references copies referred values into each element that refers to them. Hashing and comparing names and ids also costs time in proportion to what is repeated, not just to the size of the reply. I want this work counted in Form::work and capped by Limits::maxWork. It should be provably bounded by WorkFactor times the bytes of the reply plus the form, plus WorkBase, and charged to the call's budget. Checking the clock every so many steps rather than only per tag keeps the deadline honest on long copies.

Memory matters too. I'll add an overload of normalize that takes the reply by rvalue and releases it once it has been read, so the reply and the form are never held whole together.

The tests should pin down several things. Each marks case should produce exactly the expected mark text. Loose replies the runtime reads should now read through without a fault. Replies with an unquoted value or a repeated attribute should still fault with the tail. Every case should have work at or below the work bound, and a small maxWork should refuse. The rvalue overload should release its input. The shape checker needs one adjustment: the envelope's namespace may also be declared as the default namespace without counting as declared twice.